Reading the dictation context through AT-SPI is slow and unreliable on a loaded machine. All accessibility calls run one after another, so one slow or hung application stalls every other reading. A read the caller has given up on can keep running behind it. A field that had the focus before Talverin started is not always found. Tests work around this by retrying reads and dictations. What is wanted is reads that never wait on each other and leave nothing running once abandoned. The focused field should be found whether or not a focus event named it, so the retries can go.

Today the backend keeps one private thread (the Thread struct held in m_thread) with a GLib main context of its own. Every libatspi call is posted to it through call(), which waits up to the element's timeout (timeoutOf, in seconds) and returns nothing on expiry. libatspi gets only half that time, because one of its calls can wait twice as long as the timeout it is given. The consequence is that all readings are serialised behind whichever job is running. A caller that times out walks away while its job still occupies the thread, and the next caller inherits the delay. On a slow fixture that shows up as "hung" or "expired" lines, which is why the tests make each read up to five times, retry dictations, and wait for the field to answer quickly before pressing.

I will drop the job thread and speak AT-SPI over a D-Bus connection we own. Each call then runs on the caller's thread with a per-message timeout in milliseconds (timeoutMsOf), so there is nothing to queue behind and nothing left running after a caller gives up. Focus events still need a listener, so they get a small tracker thread of their own. The bus and the tracker sit together in a Connection behind a mutex, made on first use and made again if the bus is lost. A connector thread sets it up at launch so focus events are heard from the start. Keeping libatspi and merely sizing the queue better would still leave abandoned work blocking later readers, so that is not enough.

The front window is read on our own X display, opened lazily under m_displayMutex and tried only once (m_displayTried). Without it there is no way to name the front application. With it, focusedApplication can search that application's tree for the focused field when no focus event has named one yet, which is the case for an editor focused before launch. The terminal helpers elsewhere gain isTerminalProgram, for terminals that are not on the accessibility bus at all.

Tests should pin down that a field focused before the backend exists is read completely in one pass, with exactly one context log line and no " hung". The read helpers lose their retries, and the end-to-end test stops waiting for listeners or for fast answers before pressing. The application also runs with G_DEBUG=fatal-criticals and must exit cleanly.